A tray host on the session bus can send the item any point it likes, including far-off or extreme coordinates. Today such a point is taken as given, so the popup placed beneath it can end up off every screen. Any point from a host should be brought onto a real screen first, so the window placed under it always lands where the user can see it.

WindowPlacement can already find the screen nearest a point with screenAt, and windowPosition places a window against an icon rectangle and pointer. Nothing, though, moves an out-of-range point onto that screen. The item hands host coordinates straight on, so a point at the int limits, or just below the shorter of two screens, starts placement from somewhere no screen covers. I'll add a pure pointOnScreens in WindowPlacement. It takes screenAt's pick and clamps x and y to that screen's full geometry, using left/right and top/bottom, which are inclusive. With no screens it returns the point unchanged. I keep it free of QGuiApplication so it can be tested with plain data. The item then builds the screen list from QGuiApplication::screens() and runs every incoming point through it at the bus boundary. I could instead change windowPosition to clamp internally, but the fault lies with the untrusted input, not with placement. How screenAt measures distance for points at INT_MIN and INT_MAX still needs a look, to rule out overflow.

The test uses two screens: the full-HD one and a 1280×1200 screen to its right. Among its cases, a point at maximum x clamps to (3199, 5), and (500, 1100) clamps to (500, 1079), since the full-HD screen stops at 1080. For each case it also places the window from a 1×1 icon at the clamped point, with no pointer. The resulting rectangle has to lie wholly inside one of the two screens.